This test file does not follow the project's formatting style. The access specifier is indented, a single-line early return sits on the same line as its condition, and the closing namespace comments use two spaces. The formatting should be brought in line with the configured style so the formatter check passes and future diffs stay clean.

The file is a gtest suite. PageDialogsTest opens the dialogs page, waits for an alert, answers it and reads back the report. Its logic is fine. The problem is layout only. The `protected:` label has a leading space, the guard `if (!window.alerts.current()) return {};` is written on one line, and the two closing namespace comments put two spaces before `//`. The project's formatter probably wants flush-left access specifiers, the return statement on its own line, and a single space before trailing comments. Files written by hand this way show up as noise whenever the formatter runs.

I'll reformat only what the style requires and keep every token and all behaviour the same. Hand-picking a different style, or adding braces, would drift from what the tool produces. Other test files may need the same pass, and that still needs a look. There is nothing new to test. The existing tests, including LocationEngineTest.AnotherHostIsDenied, should still pass unchanged.